Several model source files each carry their own copy of the code that finds a set by name and walks its members. The copies have already drifted apart in small ways. Set lookup and member walking should live in one place so every caller resolves sets the same way.

`ModelData::FindSetTable` fetches the table for `kind` and walks the chain from `GetHead()`. It returns the members of the first `SetRow` whose name matches, or null when there is no table or no match. That loop is the same first-match walk the other files keep privately as `FindSet` or `FindSetRow`. I am moving those helpers into one shared header under a `setwalk` namespace, so this function should call `setwalk::FindSetRow` and only map the row to `members.get()`. Keeping a local loop here would leave one more copy to drift. The result stays null in three cases: no table, no matching name, or a matching set whose members pointer is empty.

The wider consolidation needs care. One copy of the range walker skips a lone first number above `limit` when the step is zero or negative or when last is below first. The shared `ForEachInRange` visits that first number without the check. One `Items` copy also resized its result to the item count, which `ListItems` does not. Callers of both still need a look. Tests should pin down three things: `FindSetTable` returns the first of two same-named sets, it returns null for an unknown kind or a missing name, and it returns null for a set without members.